Opening the app with a large saved library is slow: the window waits until the whole scan cache file is read before it appears. Once it is up, filtering a big library feels sluggish. Each keystroke in the search field, and each switch of smart or extension filter, redoes the work over the whole library. The sidebar counts are recounted too. I want the window to show at once while the cache is still being read, and typing and switching filters to stay responsive on large libraries. The results, counts and tree must be exactly what they are today.

Today the constructor reads the cache synchronously with ScopeCacheCodec::load, and scopeCache() simply returns m_scopeCache. An earlier comment argued that a worker gains nothing and that its fresh malloc arena slowed the parse. That holds for a small file, but a large one blocks the window from appearing. I'll run the read under std::async and make scopeCache() join the load first. Then every reader that goes through the accessor waits only when it has to. Internal code that touches m_scopeCache directly, such as applyActiveScope, the scan handling, saveScopeCache and commitLibraryChange, must switch to scopeCache(), or it would read an empty cache. The joining happens inside a const accessor, so its state has to live behind d. The window also needs a way to run code once the read is in, without blocking. So I'll add afterScopeCacheLoads, driven on this thread by a short poll timer that joins and then runs the queued callbacks. If the load is already done, the callback runs at once. The destructor must wait for a pending load.

For filtering, rebuilding a copied QList on every change is the cost. I'll put a LibraryIndex over the library and keep filtered positions instead of copies. The list is materialised only when filteredVideos() is asked for. I'll add filteredVideoCount and filteredVideoBytes so the UI can show totals without building it. On the worker I'll also build the index for the record the window opens on, so the first filter is warm. appendVideos extends the positions for new videos and drops the index; a lookup invalidation drops it too.

smartFilterCount gives the per-view counts. It returns none for an empty library and is computed once per library change, with the recent view refreshed once a minute. The test has to show that typing, growing, shrinking and replacing a query, switching filters and changing the library in between always match a fresh state. It should also check that the counts equal a plain count and that the index-built tree equals one built from the list.